The couple-chart run test only checks the report lines it captures. It never checks that the page reaches the report window the way it does in the running program. A break between the chart run and the window the user reads could pass unnoticed. The test should send the page to the real report window and confirm that the window is visible and shows both people's headers and the second birth date.

Today OkWithACoupleShowsBothHeaders types both people, runs the chart and checks the header lines of the captured page. It checks "  John Smith", "  Mary Ann Jones", "02 Nov 1965" and "2.20 EAST", then checks the computed longitudes. The fixture's ShowReportPage hook probably only records the file name into shownPage, so nothing loads OutputD1. I want this one test to behave like the program. I call InstallReportWindow(ps) first. Then I wrap whatever ShowReportPage it installs, so that shownPage is still recorded for the existing checks and the real show still runs. I chain the hooks rather than replace one with the other, because replacing either would lose half of what the test needs.

After the existing line checks I read FormOf<OutputD1>().RichText1.Text(). I assert that it contains both names and "02 Nov 1965", and that the form is visible. The test then calls UnloadForm<OutputD1>() so later tests do not inherit a loaded report window. This test runs without the main window, so no Houses menu hook is installed. The chart run now keeps its existing house system code in that case instead of deriving one from all-false checks. That probably matters for the computed charts here, but the Sun-in-Pisces longitude check should still hold.